The command-line tool can only use the legacy cubic variogram fit. That fit sometimes gives a model that is not finite, and then the whole grid comes out as zeros. Users need a way to ask the tool for the library's robust fit by name with `--fit robust`, while `legacy` stays the default. A bad fit value should be refused with a clear message. The zero-grid warning should also point users to the robust fit.

Right now PrepareRun checks the options and fills the mosaro_request without touching the fit, so every run uses whatever mosaro_request_init sets, which is the legacy fit. When RunRequest gets MOSARO_WARNING_NO_FINITE_MODEL, it tells the user to choose a coarser --cell or give a --model. The library now has a fit field with MOSARO_FIT_LEGACY and MOSARO_FIT_ROBUST, so the tool only has to pass the user's choice through. I'm treating options.fit as a string. I check it together with the other option checks and reject anything other than "legacy" or "robust" with a ToolError that names both accepted values. Then I map it onto r.fit next to the other request fields. Keeping the check up front means a bad value fails before any samples are gridded.

The argument parsing still needs a look: it has to default options.fit to "legacy" so that existing runs keep the same bits. The warning text gains "or --fit robust". A robust run that has too few pairs returns MOSARO_ERROR_TOO_FEW_PAIRS, and I still need to check that this is reported sensibly. Tests should pin down that an unknown fit is refused, that robust reaches the request, and that the default stays legacy.